The HTTP front can be kept busy indefinitely by a single client. A client that sends nothing but empty lines, or a request line followed by header lines that never end, or a request that trickles in a byte every few seconds, holds a worker thread for as long as it likes. The pool has only a fixed number of threads, so a handful of such connections stops the service from answering anyone else. Each connection should get a bounded time and amount of input to deliver its request before the service drops it.

Today every wait on the socket is bounded only per call. `read_request_line` polls with `kReadTimeoutMs` before each peek, and `PrefixedSocketStream::is_readable` does the same before each `recv`. Any client that sends at least one byte inside each wait therefore keeps the connection open forever. There is also no limit on how much httplib reads through the stream after the request line, so endless header lines run on without bound. On top of that, `read_request_line` resets `total` to zero each time it skips an empty line, so a stream of bare newlines never reaches `kReadRequestLineBytes` at all.

My approach is one deadline per connection, fixed when `process_and_close_socket` starts, plus a byte budget for everything read from the socket after the request line. Shortening `kReadTimeoutMs` would not help, because a trickling client just sends faster than the timeout, and only a whole-request deadline stops that. The deadline goes to `read_request_line` and on through `serve` into `PrefixedSocketStream`, so the request line and the headers share one clock of `kRequestHeadTime`. A small helper, `read_wait_ms`, turns the remaining time into one poll timeout, clamped between 0 and `kReadTimeoutMs`. A single wait never gets longer than it is today, and once the deadline has passed the wait is zero. Both callers also check `Clock::now()` against the deadline before waiting, so a passed deadline ends the read rather than polling once more.

In the stream, `is_readable` still serves the rewritten prefix first. The prefix does not count against the budget, since it is the request line itself. For socket bytes, `is_readable` returns false once `read_from_socket_` reaches `kRequestHeadBytes` or the deadline passes. `read` caps each `recv` at what is left of the budget and counts only positive results. Because `is_readable` is checked first, `read` never calls `recv` with a size of zero. When the budget runs out, httplib sees a failed read and gives up on the request.

For empty lines, I stop resetting `total`, so newlines count toward the line's read limit. I also allow only `kSkippedEmptyLines` of them; one more makes `read_request_line` return false and the connection closes without a reply. A few leading CRLFs from clients that tolerate them still work.

The service reads no request body, so I also set httplib's payload maximum to the same head budget. A large body is then refused without being read rather than drained. This probably only matters for declared lengths; I still need to check how httplib treats it for chunked bodies, though the stream's byte budget caps those anyway.

Tests should drive real connections against the running service. One case sends only newlines, one sends a valid head followed by endless long header lines, and one sends a request line one byte a second. Each should see the service close the connection. The first two should close quickly, well inside the 15-second deadline. The trickle case should close around the deadline, since each individual wait stays short. Normal requests, including one with a couple of leading empty lines, should keep working.